The settings test fixture points XDG_CONFIG_HOME at a temporary folder for each case and never restores it. After a case ends, the process still carries a path to a folder that has been deleted. Anything that runs later in the same test binary and reads that variable sees stale state. Each case should leave the environment variable exactly as it found it: set back to the earlier value if there was one, or unset if there was none.

Today the SettingsTest constructor calls setenv on XDG_CONFIG_HOME with Config(), which sits under the TempDir member, and then resets the settings module. The destructor only resets the settings module again. The variable keeps pointing into dir_ after that folder goes away. The header comment says each case starts as the program does, but nothing puts the environment back afterwards. Any later test, or anything else that reads XDG_CONFIG_HOME in the same process, depends on whichever settings case ran last.

I'll capture the old value in the constructor with getenv before overwriting it, and keep it in a std::optional<std::string>. An optional is needed because an unset variable and one set to an empty string are different states. The unset case has to be restored with unsetenv, not with setenv to "". The value has to be copied into a string, because the pointer getenv returns may be invalidated by the setenv that follows. In the destructor I'll reset the settings module first, while the variable still names the temporary folder, and only then restore or unset. I'll also update the header comment to say the environment is put back.

ExpectExportAndReadBack goes out of the fixture. Before removing it, I still need to check whether any case calls it. A test should pin down both restoring paths: run a case with XDG_CONFIG_HOME unset and check it is unset afterwards, and run one with it set and check the same value comes back.